Several on-screen sentences in the "uguale/diverso" exercise look sloppy. Most completed sentences show two spaces before the final word (for example "L'esserci il latte è  diverso"), while the drawing sentence shows only one. The negative drawing sentence also misspells the cups as "brollè" instead of "brolle". Children read these sentences, so every completed sentence should use a single space and the correct spelling, the same way in every category and level. Two other typos should be fixed too: a double space in the "Trova la brolla che possiede…" instruction and "seguante" for "seguente" on the results-access screen.

Right now the sentence fragments for the exercise come in two forms. The fragments for the saucer, colour, milk, handle, biscuit and spoon all end in a trailing space, such as "L'esserci il piattino è " and "Il colore non è ". The drawing fragments, "Il disegno sulle brolle è" and "Il disegno sulle brollè non è", have no trailing space. The test for completion says this openly: its comment notes "two blanks for entries 1..6", and it expects "L'esserci il latte è  diverso" for milk but "Il disegno sulle brolle è uguale" for the drawing. So the tests currently lock in the inconsistency instead of catching it.

The cause is that a completed sentence is built by joining the fragment to the answer word with a blank. `Completa` probably inserts that blank itself, since the drawing fragment has no trailing space and still comes out right. Any fragment that also ends in a space therefore gets two. The second problem is a plain spelling error. The negative drawing fragment says "brollè" where the positive one says "brolle", and the error shows up at level 2 and also at level 3 when the random draw picks the drawing with a negative sentence.

I will make every fragment end on its last word, with no trailing whitespace, and leave the single blank to `Completa`. I could make `Completa` trim the fragment, or add the blank only when the fragment lacks one. That would mend the output, but the fragments would stay inconsistent, and other code that shows or compares them would still see the stray space. With one rule, "fragments never end in a space and the joiner adds exactly one", there is nothing to special-case. I still need to check where the `FrasePositiva` and negative-sentence strings are used besides `Completa`: labels, comparisons with saved answers, or any code that appends text directly. Something there probably relies on the trailing space and would run words together once it goes.

The edge cases are in the level logic. Level 1 is always positive and level 2 always negative. Level 3 picks positive or negative from whether the integer part of the random value times ten is odd. The "3 nove" case gives the negative drawing sentence and the "3 zero" case the positive one. Both must use the corrected "brolle" and no trailing space, and the expected right answer (`RispostaGiusta`) for each row must stay as it is. Only the text changes, not which answer counts as correct.

Two other strings need the same kind of cleanup, though they belong to different screens. The instruction `IstruzioneIndovina` in `FormEs7Logic` has a double space in "brolla che  possiede", and the results-access label in `frmAccessoLavori` says "seguante domanda". Both get the correct single-spaced, correctly spelled text. Nothing else about those widgets changes.

The tests should pin down the exact fragment for every data row, with no trailing space, including the level-2 and level-3 drawing rows spelled "brolle". The completion test should expect exactly one blank for both a trailing-space-prone entry like milk and the drawing entry, so the two cases can't drift apart again, and its comment should say "one blank" instead of two. The expected `RispostaGiusta` values stay the same in every row. That confirms the change only touches presentation.